The condition for accepting a runtime folder is written out twice. The check on a candidate folder and the check on the system runtime folder from the environment each spell out the same four conditions and differ only in which place must be private. The two copies can drift apart when one is edited, so the rule should live in one place and both callers should use it.

Today `isUsable` checks four things: the folder is an absolute path, it passes `HoldsRuntimeSockets`, `ownedByThisUserAlone` holds, and its parent (`QFileInfo(folder).absolutePath()`) is a private place. `UserRuntimeFolder` repeats the first three checks on the environment's system folder. It then calls `isPrivatePlace` on that folder itself rather than on its parent. That difference is real, so I can't just call `isUsable` from there. Doing so would start requiring the system folder's parent to be private, which is a behaviour change I don't want.

So I'll pull out one helper that takes the folder and the place that must be private. `isUsable` passes the parent, and `UserRuntimeFolder` passes the folder itself. Behaviour should stay exactly the same. The order of the checks is kept, so short-circuiting still skips `isPrivatePlace` when an earlier check fails. Existing tests on `UserRuntimeFolder` should keep passing unchanged. The one thing worth pinning down is that a system folder whose parent isn't private is still accepted, because the privacy check applies to the folder itself.